The main window repeats the same loop that reads every slot's time picker before each save, in four places. It also keeps a settings-save-failed flag that is written on every save but does nothing. Tidy this without changing behaviour.

Today Timer2_Timer, uložnastavenia, saveSlots and saveChanges each loop k from 1 to kSlotCount, calling sampleSlotTime to copy the picker times into m_store.slots. I'll move that loop into one private helper next to sampleSlotTime and call it from all four. Timer2_Timer keeps updating RichTextBox13 after sampling, so the timer's behaviour stays the same.

The m_settingsSaveFailed flag is set from saveSettings' result in uložnastavenia and from whether the failed list holds settingsPath() in saveSlots and saveChanges. In this file it is only ever assigned. Removing the member will break the build if anything still reads it, but I should search first anyway. After that, saveSlots simply returns m_store.save(). saveChanges keeps its failed list for the m_saveFailureTold handling, and uložnastavenia ignores saveSettings' return value, as the flag did in effect. A test should confirm that every save path still stores the current picker times, and that failure reporting through saveSlots and saveChanges is unchanged.